With the brush colour in pen mode, every pen-down advances the stroke-order counter, including gestures that never get a number disc (some shape gestures). As a result the numbers on the discs that do appear skip values. Only strokes that actually receive a number disc should advance the count, so the visible order stays consecutive.

Today PointerDown in kModePen sets MouseF from PenGestureFor(shift | BShift). Whenever PenColor is FUDE_COLOR, it then bumps PenCounter modulo kStrokeOrderCycle, no matter which gesture MouseF ends up being. The disc drawing probably decides separately whether a gesture is numbered, so the two disagree. I plan to keep that decision in one predicate, GestureNumbered(gesture, PL_UP), in the stroke-order numbering module, and gate the increment on it. Duplicating a gesture list here would drift from what the drawing code does. The drawing side should call the same predicate, which still needs a check. I'm passing PL_UP because numbering is probably judged from the finished stroke.

I'm also adding PressNumbered(shift), which answers the same question before the press begins. It combines it with the mode and colour checks, likely so callers such as cursor or preview code can ask ahead. It needs a declaration in the header. Tests should confirm that a plain brush stroke still advances PenCounter and wraps at kStrokeOrderCycle. They should also confirm that an un-numbered shape leaves the counter unchanged, and that non-brush colours never touch it.